The desktop test where a box is held open during construction compares the program's German question text with the message fetched in the test itself. That fetch follows the test machine's language setting, so on a non-German setup the question is never found. The expected text should be German, like the program's output, whatever the machine's language.

The test waits for the greeting and then finds the box, the main window and the question in the report. It builds the expected question from DLL_GetMessage(4), converted with platform::FromAnsi. The program under test is set up to speak German (Prepare takes care of that), but the call in the test process probably uses whatever language SPRACHBANK_LANGUAGE or the default gives. On another language the strings differ, indexOf returns -1, and the ordering checks fail for no real reason.

I could hard-code the German text, but that duplicates the message table and goes stale. Instead I set SPRACHBANK_LANGUAGE to "0" with a testsupport::ScopedEnv right before the lookup, so the test's lookup matches the program's language, and the variable is restored when the scope ends. I still need to check that DLL_GetMessage reads the variable on each call rather than caching it once. The test should keep asserting that the question shows up, after the box and before the main window, in German.